Building a report over a large range is slow. Every row source copies in the description, category, account and transfer target of its transaction, even though most of these texts are never read. With hundreds of thousands of sources, that means touching every transaction in a large budget. Report building should stop reaching into every transaction up front and read the texts only when a caller asks for them. Callers and tests should see the same texts as before.

Today ReportRowSource holds four string_views (description, category, account, transferTo) that are filled from the transaction when the rows are made. A balance row instead gets its label in description. The views point into the budget, which avoids copying characters. Even so, filling them means loading each Transaction, and transactions are large and far apart in memory. Over a range with hundreds of thousands of sources, that load is where the cost goes. Most consumers only need amounts, counted flags and order, and never read the texts.

My plan is for the source to keep a pointer to its Transaction, which is null for a balance row. It also keeps a pointer to a small ReportRowTexts record, used when there is no transaction. That record points by default at a shared empty constant, and there are fixed constants for the starting, adjustment and closing labels. Accessor methods return description(), category(), account() and transferTo(), choosing the transaction's field or the record's. I prefer accessors over a lazily filled cache because the source stays small and plain with no mutable state. The lifetime rule stays as it was: valid while the budget is unchanged.

The tests in this file follow from that. The describe helper and the anchor test call the accessors. GroupTotalsCountZeroAmounts used to set category directly. It now needs local ReportRowTexts records for "X" and "Y" that stay alive while the rows are read, and points texts at them. The test should still check that counted zero-amount rows group under X and that the uncounted Y row is never grouped.